The revision parser ignores the "commitid: " field of the log's revision lines, including when it follows "lines: ". Each revision should record its commit id, and whether one was given, so that revisions of one commit can be grouped across files.

Right now the field loop handles the known fields one by one. At "lines: " it hands the text to LinesField and then returns, so nothing after it is read. CVS writes the commit id after the lines field, so that id is always lost. Revisions also have no place to keep it. I will give TRevisionInfo a CommitId view and add HasCommitId, which checks for a null data pointer. I use that check instead of an empty-string test because an empty id should still count as given.

So CommitIdField has to return a view into the field itself, never a default-constructed one. I need to confirm that Trim, After and BeforeSemicolon always return subviews of their input. I also need to confirm that none of them rebuilds an empty result as a plain empty view. After the lines field I will keep the early return but first scan the remaining semicolon-separated fields for "commitid: " only. I will also accept the field when it comes before lines. When r is null the scan simply stores nothing.

Tests should pin down several cases:
- an id after lines is read;
- an id before lines is read;
- the lines counts are still parsed;
- "commitid: ;" gives an empty id that HasCommitId still reports as given;
- a log line with no id leaves a null view.

The new commit grouping relies on that last distinction.